The host stamps every status snapshot with the time it was sampled, so a heartbeat that carries no new information still differs byte for byte from the last one. It gets parsed and the whole screen is redrawn. Only the footer showing the check time should be refreshed in that case.

Today HostLink::handleLine skips parsing only when a frame is byte-identical to m_lastStatusFrame. In that case it emits a bare statusRepeated(), and the delegate redraws the footer from m_shownStatus. Any snapshot with a new "sampledAt" fails that byte check and goes out as statusReceived, which means a full render. It also means the footer, drawn from the old m_shownStatus, could never show a newer time even on a true repeat. I'll keep the cheap byte comparison first. After parsing, I'll compare the new object with the last parsed one (kept as m_lastStatus) while ignoring "sampledAt". If they match, I'll emit statusRepeated carrying the new snapshot, so renderRepeatedStatus can store it and draw the footer with the new time.

The helper that ignores "sampledAt" has to handle the key being present on only one side. Counting keys only would miss a case where one key takes the place of another, so keys must be compared one by one against the other object. An emptied m_lastStatusFrame (a new host, a refresh the user asked for) must still force a full render. I'll test the helper in both directions, and test that hostEnded resets the link so the next snapshot arrives as statusReceived.